When a user types a serial port into the reader-port box as "COM03" or "com3", it is saved exactly as typed. The reader library, the port list and the detector's messages all call that port "COM3", so the saved port no longer matches them. It should be saved in the library's form. Non-serial names such as "usb-03" must stay as typed.

Today `TfmMain::CommitMainControls` stores `PortNameOfComboText(cbRdPort->currentText())` unchanged. A typed "COM03" is therefore kept as "COM03". Nothing equates it with "COM3", which is how the library names the port and how it appears in the combo items and the detector's messages. I will normalise once, when the value is committed. The alternative is making every comparison site tolerant, which is easy to miss in one place. I am adding a small helper beside `PortNameOfComboText` and wrapping the committed value in it.

The helper applies only when `PortTypeOfName` reports `TPortKind::Com`. That probably already ignores letter case, since "com3" has to count. For those names it reads everything after the first three characters as a decimal integer and writes back "COM" plus that number. If the tail does not parse ("COM", "COM3a"), the name stays as typed.

The edge cases need pinning in a unit test: "COM03", "com3", "Com+12", "COM-05" (the sign survives as "COM-5"), "COM3a", an empty string, a non-serial "usb-03", and a very large number. I also want a GUI test that types the box, presses OK and checks the stored port.